The main window's visible text cannot be translated. The score captions, the game-over panel and its buttons, the undo button, every menu and item (Game, Options with its groups and cheat commands, View card sizes, Help), the accessible names, and the messages the game engine sends for display all come from fixed English literals. A translation file therefore has nothing to act on in this window. Make all of this user-facing text translatable, including the option and card-size captions taken from tables. Where a translated caption is longer, the score values beside it must still sit after it, not on top of it.

Right now MainWindow builds each visible string from QStringLiteral, QString::fromLatin1 or QString::fromUtf8. That covers "Score:", "Highest Score:", "Sorry Game Over!", "Try Again", "Quit", "Undo Last Card Move", the Game, Options, View and Help menus, and the accessible names "Game over", "Score %1" and "Highest score %1". The option submenus and their items read their captions from the OptionMenus and OptionItems tables through fromLatin1. The card-size items read size.caption the same way. showMessage turns the engine's UTF-8 text straight into a QString. None of this passes through a translator, so loading a catalogue changes nothing here. PlayMenu, HallOfFameWindow and WildCardWindow are being moved to tr() at the same time, and this window is the main gap left.

For fixed strings in MainWindow the fix is simple: call tr(), so the context is MainWindow. For scoreLabel I change the parameter from const char* to const QString&, so callers can pass tr("Score:"). The numeric placeholders become QStringLiteral("0") because digits need no translation. The accessible names keep their %1 and still call arg() on the label text, so the number stays where a translator puts it in the sentence.

The table-driven captions need more care. The option captions are used outside this class, so a MainWindow tr() context would be wrong for them. I would rather have one shared lookup in a new ui/enginetexts.h, called optionCaption, than have each window translate them in its own way. The same header is a good place for engineText, which wraps the engine's messages that showMessage passes to tell(). Those strings come from game code that has no Qt context, so they need one fixed place to be translated. I still need to check that the entries in OptionMenus, OptionItems and the engine messages are marked for extraction, probably with QT_TRANSLATE_NOOP, in the context that optionCaption and engineText look them up in. For the card-size captions I call tr(size.caption). That only works if CardSizes marks its strings in the MainWindow context, which also needs checking.

Layout is the real edge case. The score labels sit at fixed twip positions, and the comment on scoreLabel says the captions are narrowed so "Highest Score:" ends before its value. A longer translation would run into the number. The layout object has a follow relation, so I make scoreLabel_ follow scoreCaption_ and highScoreLabel_ follow highScoreCaption_. I am assuming follow moves the value to the right of a caption that grows. I need to confirm that in the layout code before relying on it. Widening the fixed places in the table would be another option, but that breaks the original geometry for English.

Some things stay the same: control object names such as "Label2" and "mnuNewGame", shortcuts, and the signal connections. The "&" accelerators stay inside the translatable text so translators can move them.

For tests, I would install a small translator and check that the game-over button text and at least one menu title change. I would also check that an option caption and an engine message come back translated through the shared helpers. With a long caption, the score value's left edge should be at or after the caption's right edge. Without a translator, every string should match the current English exactly, which guards against typos slipping into the source strings.